The first frame that draws text stalls. Today the fonts are opened lazily, on the first text draw. That means fontconfig set-up, the font search and parsing each font's tables all run on the main thread in the middle of a pass. Images and sounds can already be loaded in the background when background loading is switched on, so text should join them. The fonts the chosen language needs should be opened off the main thread ahead of time. Text must still look identical, and nothing should be opened when nothing is drawn.

Right now `Font(face)` checks `gText.tried[face]`. On the first miss it runs `TTF_Init` if needed, asks fontconfig for the face's pattern from `kFacePatterns`, and calls `TTF_OpenFont` at `kFontPixels`. It does all of this on the main thread the moment the first string is drawn. The stall comes from that path: fontconfig initialisation and font table loading. `AssetLoadsInBackground(on)` already switches images and sounds to background loading, so it is the natural place to start font opening as well.

I'll split the opening work into `OpenFace(face)`, which returns the font or null. I'll wrap it in a `LoadJob` subclass that opens the wanted faces in `Run()` on a worker. Gothic is always wanted; Latin only when `EnglishChosen()`, since that is probably the only case where it gets drawn. The job owns its fonts until the main thread takes them, and its destructor closes any it still holds. That covers a job that is queued but never consumed before shutdown. `gText.opening` points at the queued job. The load queue owns the job, so TextState must not delete it. I'll note at `TextShutdown` that it runs after the background loads are reset, so the job is gone and its untaken fonts are already closed.

When the main thread next calls `Font`, it first checks `gText.opening`. If set, it clears the pointer, calls `BackgroundLoadsWait(job)` so the worker has finished, then moves the wanted fonts into `gText.fonts` and marks them tried. It nulls them in the job so the destructor doesn't close them. A face the job wasn't asked for, such as Latin when English wasn't chosen, stays untried and falls through to the old synchronous path. A face the job tried and failed to open is marked tried with a null font, which matches the old behaviour on failure. I prefer this to a lock-protected lazy open: the wait hands ownership over once, and the rest of the text code stays single-threaded. I also prefer it to opening fonts eagerly at start-up, because that would still block the main thread.

`TextOpenFontsInBackground()` skips queueing when `HostNoDraw()` is true, when a job is already pending, or when Gothic has already been tried. The last two cases come up if background loading is switched on twice or after text has already been drawn. The header gains its declaration, and `AssetLoadsInBackground` calls it only when `on` is non-zero.

One thing still needs a look. `TTF_Init` and `TTF_WasInit` may now run on a worker. If the main thread ever calls `Font` for a face the job did not want, it only does so after taking from and waiting on the job, so the two threads don't race on the init. But some other main-thread path might touch SDL_ttf while the job is pending. I should check that nothing does. I also need to confirm that the worker's fontconfig calls don't overlap any other fontconfig use.

A test should check several things. With background loading on, the first text draw gets the same fonts and produces the same cached text as before. Turning background loading on twice queues only one job. With drawing disabled no job is queued. Shutting down with an untaken job neither leaks nor double-closes the fonts. Requesting Latin when only Gothic was queued still opens it synchronously.